Opening the Tools section always lands on the Documents sheet, even for a client user who may not read documents. Users with rights only to passwords or notes should open on the first sheet they may read. A user who may read none should see the usual refusal and go back home.

Right now CheckAccess folds two jobs together. It decides whether the current user holds a right, and it shows MSG_DBNOTPERMISSION or MSG_DBNOTOPEN when the answer is no. The main form needs to probe the documents, passwords and notes rights in turn without a message popping up for each miss. So I'll move the pure decision into a const HoldsAccess(Code): local and locally served modes say yes, a client needs to be logged in and have the mapped right, and any other mode says no. CheckAccess keeps its session-lock handling in front, then calls HoldsAccess and shows the same message per mode as before. I don't want to copy the switch into the form, because the mapping would drift.

In outSectionsSelect I'll probe the sheets in order with HoldsAccess and open the first one through its own link. If none is held and a database is open, I'll let the documents gate refuse and go to section 0. A test should pin down each rights combination, including the single refusal message.